Every calculator screen builds its own title column by hand: a vertical layout with margins and spacing, a "Label1" heading in the xinwei font, centred. The copies drift apart and must be edited one screen at a time. The screens should share one way to get their titled column, so the heading looks the same everywhere and one place sets its look.

In sectionScreen, after making the CalculatorScreen and setting its Hold failure, I create a QVBoxLayout on the screen. I give it margins of 18, 12, 18, 14 and spacing of 10. I then add a centred label named "Label1" holding the title in xinwei 21.75 bold. The same six lines appear in many screens. Only the spacing, the margins and now and then the font size (20 instead of 21.75) differ. Keeping them in step is error-prone.

I'll move this into a CalculatorScreen method that returns the layout. The common case is the default: spacing 10, margins 18/12/18/14, size 21.75. Optional arguments cover the screens that use other values. I prefer a method over a free helper because every caller already holds an `s`, and the screen owns both its layout and its label. Here the call needs only the title, since this screen uses the defaults. The body layout keeps being added to `root` as before. Each screen still needs a look to confirm its margins, spacing, heading name and font come out the same as before.